When card settings are applied from the dialog, the settings file gets the dialog's values exactly as they are, while the window clamps its copy to the usual limits. The file and the window can then disagree. The file should hold the same mended values the window uses, the same limits a file read enforces.

Today ApplySettings takes the dialog's CardSettings and writes it to the folder's settings file with WriteCardSettingsFile. If the write fails, it keeps that same unmended copy in unsaved_. Only afterwards, once settings_ has been assigned and printInventory restored for a central layout, does it run MendCardSettings on settings_. So the file and the pending unsaved copy can carry values outside the limits that a file read enforces. Those limits include card dimensions and font sizes, as the read tests now pin them. On the next read the values get clamped differently from what the window showed.

I'll mend a local copy of the chosen values first and use that copy for the write, for unsaved_, and for settings_. The later MendCardSettings call on settings_ then becomes unnecessary. Restoring printInventory after assignment only brings back a value that was already in use, so it needs no re-mend. A test should apply out-of-range dialog values and check that the written file reads back equal to settings_.